When the game is installed system-wide, its data lives in a share folder rather than beside the executable. Startup only looks for assets next to the binary, so an installed game finds nothing and shows nothing. It should locate the installed data and still work from a build tree.

Today startup makes the executable's folder the current directory and sets assetsDir to exeDir plus "assets/". That is true only in a build tree. After installation the binary sits in a bin folder and the data lives elsewhere, so nothing loads. I want a small helper that is given the exe folder and a list of install-relative folders. It tries the exe folder first and then each of the others, and returns the first one that holds an "assets" directory. The result is normalized and ends in a trailing slash. If nothing matches it returns an empty string. I check with is_directory and an error_code, so a missing path or a permission problem never throws. I check for the assets folder itself rather than just the parent, because a bin folder always exists.

The caller has to treat an empty result as "no data". It should report both places it searched, fall back to exeDir so the program keeps going, and log what happened. TEnginePaths gains a dataDir field. ComputeDataFolders should prefer dataDir. Because the current directory now moves, file paths given on the command line have to be made absolute against startupDir first. Tests should pin down four things: the build-tree layout wins over an installed one, the relative install path is normalized, the result has exactly one trailing slash, and a missing assets folder gives an empty string.